When the main window is restored already maximized (or minimized or fullscreen), its first show goes wrong. The minimum height gets locked to the screen-sized height, so the window can't shrink after un-maximizing, and the compact layout is forced onto a non-normal window. A restored maximized window should behave correctly.

Today, on the first show, showEvent resizes the window to width() by CompactClientHeight(), then sets the minimum height to height() and calls ShowMessagesArea(false, true). That is fine for a normal window. If the window comes up maximized, the resize doesn't take effect, and height() reports the maximized height. The minimum then ends up at roughly the screen's height, so after restoring, the window can't get smaller than that. The resize and the collapsing of the messages area also act on a state where they make no sense, and they could override the normal geometry the window remembers.

I'll compute the compact height once and use it directly as the minimum height in every case. The resize and the ShowMessagesArea call will run only when the window isn't minimized, maximized or fullscreen. That way a window restored maximized keeps its remembered normal height for later. A test should start the window maximized, un-maximize it, and check that minimumHeight() equals the compact height.